Every program window is painted a fixed light grey, whatever desktop theme the user runs. On a dark or custom theme the windows clash and text can become hard to read. Windows should follow the desktop's palette, stay readable, and keep up when the palette changes.

Today applyProgramLook forces Window and Button to 238,238,238 and turns on autoFillBackground. That is why the task dialog test checks for that exact grey. The welcome and about tests do the same, and the welcome test also expects the name box's Base to be white. I am replacing the fixed grey with a small object owned by the window. It sets the window's palette from QApplication::palette(&window), run through Contrast::readablePalette so only colours too faint to read get adjusted. It sets the palette again on ApplicationPaletteChange or PaletteChange, and always starts from the application's palette so nothing stale is left behind. It only calls setPalette when the colours or the resolve mask actually differ, so its own PaletteChange settles and does not loop.

In this test, the Window colour should now equal QApplication::palette()'s Window. This assumes the test platform's palette passes the readability adjustment unchanged, which is probably true for a light default palette. The welcome test needs the same change for Window and for the name box's Base, and it drops its check of autoFillBackground. The style test that checked the check-box border against white probably needs to check it against the box's own colour instead.